The field-reflection and row-column reading helpers are tied to the JSON and backup layers, so the database code and tests have to reach into those modules for generic record plumbing. Make them shared so any layer can use them, and keep the backup tests compiling and passing.

This backup test file collects a row type's field names through awf::json::for_each_field, pulled in from json/record_fields.hpp. The reflection itself has nothing to do with JSON. The backup export code also reaches into a backup-local row_columns header. Once row reading lives in db and reflection lives in core, this test should include core/record_fields.hpp and call awf::core::for_each_field. The field_names helper otherwise stays as it is, so the test still compares the same field names against the document. I am moving the headers rather than forwarding from json, so no stale layer dependency is left behind.

The call sites in other places change with it. read_column and read_row move to db and take an explicit db::TextCheck::kUtf8. A fuzz test needs the fully qualified awf::json::InputKind, probably because namespace lookup shifts. Any remaining includes of the old headers still need a look. The tests should still pin down that field names line up with the backup columns.